The save benchmark's setup builds its scratch folder inline: it wipes it, creates the subfolders and writes a small entities CSV. Other benchmarks need the same sandbox. The setup should come from one shared place so each bench doesn't carry its own copy that can drift.

Right now the TSave_Bench constructor does the whole folder setup itself. It calls fs::remove_all on Folder and creates "maps", "data", "gfx", "save/tmp" and "copy". It then writes data/entities.csv with three "Beast" rows, one per kind 1 to 3, all using the same long field string. After that it calls Write_Busy_Map and builds the TGame. Write_Busy_Map already sits in a shared helper file. So the natural move is to put the folder preparation right beside it, as a function that takes the path, and not copy the block into each bench.

The helper file needs <fstream> for the CSV stream. The helper declares the fs alias locally. The constructor can keep its own alias, since it still uses fs elsewhere. The header that declares Write_Busy_Map probably needs a matching declaration, and I still need to check that. Any other bench that builds this sandbox can then call the helper too.

In the constructor the CSV was closed explicitly before the map was written. In the helper the stream closes when the function returns, so the file is still flushed before Write_Busy_Map runs. The CSV text must stay byte-for-byte the same. A test should check that the folder tree and entities.csv match what the constructor used to produce, and that TGame still loads them.